When a pinch ends, the view asks for the tiles at the new zoom. They are drawn on only a quarter of the worker pool, even though nothing is moving anymore. With large layouts the picture therefore stays stretched and blurry for a noticeable time before it turns sharp. While the user is actively panning or pinching, the pool should still be mostly left to the compositor. Once the picture stands still, the missing tiles should be drawn as fast as the whole pool allows.

Today `tileThreads()` is evaluated once, in the constructor. It gives `mTileQueue` a fixed width of `concurrency() / tileThreadsShare`, with `fewestTileThreads` as the minimum. The share of 4 exists so that frames during a pan or pinch keep most threads. The cost is that the tiles a pinch's end asks for also crawl through that narrow queue. The tuning note puts this at 0.35 to 0.72 s at 100,000 elements on a quarter of the pool. Simply lowering the share would starve the compositor mid-gesture. So the width has to follow the interaction state, and I will set it on every `showLayout` pass via `mTileQueue.setWidth`. I need to check that `setWidth` behaves sensibly when it narrows the queue while jobs are already running.

`tileThreads` takes a `moving` flag and uses a new `stillTileThreadsShare` of 1 when the picture stands. I guard the divisor with `std::max(1u, share)` so a zero in the tuning cannot divide by zero. The constructor keeps the moving width. A pass counts as moving if `mInteractiveZoom` is set, or if the grid reports `Change::none` while the offset differs from the last pass. That case is a pan frame, which needs a new `mShownOffset` member. A zoom change or an unchanged offset counts as still. Whether a stopped pan always triggers another pass at the same offset probably deserves a look. A test should pinch, wait for the tiles, and check that `missingTiles()` is 0 and the picture is sharp.